When the loader cannot get memory for the working copy of a definition line, it logs a level-3 "scratch malloc … failure" message. That is on top of the ERR_NO_MEMORY failure and the line already handed to the error handler. The message is redundant for definitions, which the loader already reports on its own. Such a failure should end in ERR_NO_MEMORY with the line going to the error handler and nothing logged. Block-opening lines and includes should keep their message.

Today `Scratch::push` logs at level 3 whenever it cannot allocate a new chunk, whoever asked for the frame. `parse_definition` takes a frame of `kTextSize` plus the text length and one for its terminator through `ScratchFrame` and returns ERR_NO_MEMORY when it gets none, and the loader then passes the line to the error handler. So a definition's failure shows up twice. I don't want to drop the log from `push` entirely, because block openers and includes rely on it. I also don't want to move the logging out to every caller. Instead I'll give `push`, and `ScratchFrame`'s constructor, a `logged` parameter that defaults to true, and have `parse_definition` alone pass false. The errno capture can stay as it is; only the `CFG_LOG` call is skipped. The class comment describing when a failed frame is logged needs updating to match.

A test has to make a definition's copy, not some other frame, be what forces a new chunk. I'll nest eight blocks, each with a long name and a long definition, so the working memory fills up and a later definition's copy needs a fresh chunk. I'll inject one allocation fault at each position k until the load succeeds. Every failing run must return ERR_NO_MEMORY. Whenever the error handler receives an ERR_NO_MEMORY for an " x = " line, the log must not contain "scratch malloc". A reached flag, set only if a definition failed with nothing logged at level 3 or below, guards against a change in the memory layout quietly leaving the case unexercised. A bound on k stops a runaway loop.